The per-window test crams every accessibility and keyboard check into one long function. The first failure hides all the checks after it, and the report names only the window, not what broke. The Tab-order check builds its expected order from the same tab-index data the windows use, so a wrong order in a window's definition goes unnoticed. I want each concern to pass or fail separately for each window, with the expected Tab order written out by hand. The caption-fit test should also stop listing captions that cannot fit, since that listing is noise.

Today eachWindow opens one window per data row, chosen by index into calculatorWindows. It then runs through everything in sequence. It checks that every box is named by its label. It tabs through the controls while typing the example and presses Space on "Calculate". It checks that the button caption is drawn in crisp blocks on a high-density screen and that each frame's last line reaches the button's accessible description. It checks that labels share a baseline with their boxes, and finally that closing and reopening gives an empty window. Some steps rely on what an earlier step left behind. The results check only works because Space was pressed earlier, and the fresh-after-close check only means something because boxes were filled along the way. One failing QCOMPARE aborts the rest, so a broken baseline hides a broken reopen.

The Tab check has a deeper flaw. It collects the widgets carrying a tabIndex property that accept Tab focus, are enabled and, for radio buttons, are checked. It sorts them by that property and expects focus to follow the result. That only restates the window's own data, so a wrong tabIndex in a definition is never caught. I want a fixed table keyed by each window's picture name, listing the object names Tab visits, written from the window definitions. Cone visits Radius after Command1, and Therom ends with Oc, the selected option. The solved-for box is left out because it is disabled. The test then records focusName() from the opening focus through one Tab per entry and expects the list plus a return to the first control.

I split the work into seven test functions. All of them share one data function, windowRows, which adds a row per window keyed by its picture string instead of an index, so each row can look up its expected order and window through calculatorWindow(picture). Each test opens its own window and, where it needs results, calls calculateExample itself rather than inheriting state. keyboardAlone has to cope with boxes placed after the button in Tab order. It tabs until focus reaches the button, typing into line edits on the way, then keeps going round until the whole example is typed. It puts focus back on the button with a Tab reason and presses Space. Just pressing Space used to prove little, so now the keyboard result must be non-empty and must equal what calculateExample shows for the same form.

A few details tighten the checks. crispText had no guard against a caption with no ink at all, which would pass the pixel loop trivially, so I also require the ink bounds to be non-empty. labelsOnTheBaseline keeps moving focus to the button so no caret lands in the box being measured. freshAfterClose first calculates the example so there really is typed text and output to lose, closes through window.instance(), waits for the instance to go, and then expects empty boxes, empty lines and focus on the first entry.

In captionsFit, the word-wrap estimate for labels is a rough model of wrapping, and labels are already judged by what they draw in wholeLines. I drop that branch along with the "cannot" list and its qInfo line. The check lambda then only needs the control, fits and whole. Frames, buttons and list items keep their advance-width checks.

The splash test elsewhere gets the same treatment, with an enum replacing negative magic key values. I still need to confirm that calculatorWindow, calculateExample and the picture field behave as these tests assume, and to keep the hand-written Tab table in step whenever a window's definition changes.